The tests that read shared fixture files each build the fixtures path on their own from the compiled-in YRD_FIXTURES_DIR. When fixtures are missing, the skip messages differ from test to test, and some don't name the path that was checked. Fixture location and skip reporting should be handled the same way across all suites, so a skipped run always says which folder or file it looked for.

In this music test, FixtureModulesPlay builds its folder as fs::path(YRD_FIXTURES_DIR) / "xm" and skips with "no fixtures at " plus the path. The image, 3ds and zip suites repeat the same pattern. The zip tests go further: they join strings with "/" and skip with a bare "no shared fixtures", which doesn't say where they looked. With each test writing its own copy, the location logic and the message wording drift apart.

I'm putting a small common/fixtures.h in place with FixturesFolder(), which returns the root as an fs::path, and NoFixturesAt(path), which produces the skip text. Every suite includes it. Here the xm test just becomes FixturesFolder() / "xm" with the shared skip text. Its playback checks, starting with openmpt_test.xm and its restart-position expectation, stay untouched. What matters is that the tests still skip cleanly when the folder is absent and that the message names the exact path they checked.